The score board helper stores whatever weather key, score text and date its caller hands it. A score on the board therefore does not have to come from a flight that was actually flown. I want the helper to take the flight itself: pilot name, wind profile, ground temperature, load and phase plan. It should check and fly that plan with the program's own rules and store the score it earns, dated today.

The board should also survive a deleted board or spare file, and an oversized board should get its own message. There should be a log of who stored what. Root needs a command to empty and rebuild the board: `svevelab-poengtavle --tom`. A name made only of spaces should be refused.

The helper's entry point today is Lagre_Felter_I_Tavle. It runs Sjekk_Felter, which checks that the key is known, the name is valid, the score text has at most four integer and three decimal digits and lies between 0 and 10000, and the date is made of digits and separators. It then hands a Resultatpost built from those strings to Lagre_I_Tavle. None of this ties the score to an actual flight. The weather key, score and date are all taken on trust. The new entry, Lagre_Flytur_I_Tavle, takes the name and a plan of five or seven strings, the shapes matching argc 7 or 9 in main. It runs Fly_Tavleplan and maps its outcome through a small switch to the reply codes. Only when the flight ends on target does it derive the weather from the flown data and build the post with Norsk_Dato of the local time. Gyldig_Poengtekst and Gyldig_Dato then have nothing left to check, so they go. The replies Ugyldig_Poeng, Ugyldig_Dato and Ukjent_Nokkel make way for Plan_Avvist, Ikke_Paa_Maalet and Ukjent_Vaer.

Lagre_I_Tavle is brittle today. If the board or the spare cannot be opened as a plain single-link file, it returns Tavla_Ikke_I_Orden, and nothing in the helper can repair that. I'll treat a board that is missing with ENOENT as empty. If the spare exists, it is written whole and then swapped in: with RENAME_EXCHANGE when a board exists, and with RENAME_NOREPLACE when it doesn't, so that nothing appearing in between is clobbered. If only the spare is missing, the board is rewritten in place with pwrite, ftruncate and fsync. That loses crash atomicity, but stores keep working until the teacher runs --tom. If both are missing, or the error is something other than ENOENT, the answer is still "not in order". I'll move the truncate-seek-write-fsync sequence into Skriv_Som_Hele_Fila because the spare path and the emptying command both need it.

Size gets its own answer now. The local one-megabyte Tavle_Maks_Bytes is replaced by Poengfil_Maks_Bytes. An oversized board is refused from fstat before anything is read. If Les_Alt overruns anyway, that also counts as Tavla_For_Stor, and any other read failure is a Skrivefeil. The waiting loop moves out of this file into Ta_Laas_Innen in the shared file code, which also sets errno on timeout. That way the board, the readers and the GUI all wait the same way, and this file drops its chrono and thread includes.

For the log, Tavlelogg_Linje writes a timestamp followed by tab-separated account, weather, name and score, with tabs and line breaks in the fields turned into spaces. Logg_Lagring appends that line. When the current size plus the line would pass Tavle_Logg_Maks, it swaps the log with the older file, then truncates whichever file it will write into. If the older file is missing or odd, the old lines are simply dropped. Logging comes after the board is committed and never fails a store. The account comes from getuid in main and never from the environment, which the caller sets.

Tom_Tavle creates the directory if it is missing and sets it to root and the games group with mode 02775. It rebuilds each file through Gjenopprett_Fil: anything there that is not a plain single-link file, empty directories included, is removed and recreated. The lock gets 0660 and the rest get 0664. The board and spare are emptied under the exclusive lock, and the emptying is logged as root. Main allows it only when both the real and effective uid are 0.

Separately, Gyldig_Tavlenavn must now see at least one byte other than a space or 0xA0, so an all-blank name is refused. Tests should cover that case, plus a plan of the wrong length (Feil_Bruk) and a flight that misses the target. They should check that a missing board stores into an empty one, a missing spare is handled by the in-place rewrite, and an oversized board gives Tavla_For_Stor. Log rotation at the bound, --tom repairing a symlinked or directory-shaped board, and the tab scrubbing in log lines need tests too. The GUI caller changes with this: it now passes Tavleplan_Argumenter instead of a key and score.